Closing an SRT output stream reports "undelivered" when the receiver hangs up on its own after taking every byte. Today the close waits for acknowledgement, compares drop counts and waits out the peer's playout delay. If the peer disconnects during that wait, the statistics and latency queries fail and the close throws, even though the transfer finished cleanly. A receiver that ends the connection after getting everything is finishing normally and should count as success. Data that is still unacknowledged, or that SRT dropped, must still be reported as undelivered.

When the writer closes an SRT stream, it first waits for acknowledgement and then for the peer to play the data out. `awaitAcknowledgement` takes a `srt_bstats` snapshot and throws if that fails. It sets its budget from `peerLatencyMs(socket)`, which calls `srt_getsockflag(SRTO_PEERLATENCY)` and throws if that fails. Then it polls `srt_getsndbuffer` until no bytes are left, throwing if the socket stops being `SRTS_CONNECTED` first. Once the buffer is empty, it takes a second `srt_bstats` and throws if that fails or if `pktSndDropTotal` has changed. `awaitPeerPlayout` asks for the peer latency again and sleeps for the full window, whatever the socket state.

The problem is that SRT refuses statistics, and probably the peer-latency option too, once the connection has ended. A receiver that closes as soon as it has everything causes exactly that. Either the final `srt_bstats` fails, or the playout wait's latency query throws. So a good transfer is reported as undelivered.

I want to read the peer latency once, at the point where the socket is found in libavformat's protocol context. It is a property of the connection and does not change. I will keep it next to the socket in a small struct, and `srtConnectionOf` will return that instead of a bare `SRTSOCKET`. If the socket is not connected or the latency cannot be read at that point, discovery returns nothing. The close then throws undelivered, as it already does when no socket is known. Reading the latency at the start is better than making `peerLatencyMs` tolerant of failure later: there is no fallback latency to guess, and both waits use the same value. The member `srtSocket_` changes type, and its uses read `->socket` and `->peerLatencyMs`.

Inside `awaitAcknowledgement`, a failed first `srt_bstats` becomes a flag rather than an error. In the poll, I read the connection state together with the send buffer. An empty buffer ends the wait whether or not the peer is still connected. The drop comparison runs only when both snapshots are available, and the function returns whether the socket was still connected. A non-empty buffer on a socket that has stopped being connected still throws. The caller runs the playout wait only when the peer is still there. The playout loop also exits as soon as the state leaves `SRTS_CONNECTED`, because a peer that leaves mid-window has already taken what it wanted.

The edge cases need thought. When either statistics snapshot is refused, the drop count cannot be compared. In that case an empty send buffer is the only evidence left, and I should keep in mind that dropped packets also leave the buffer. The connection state is read after the buffer size, so a peer that leaves between the two reads is seen as disconnected with an empty buffer. That is the orderly end. `endOperation` now has to be called inside the loop before returning. The throwing paths behave as they did before.

Tests should cover several cases: a receiver that reads everything and then closes during the playout wait, where the close must succeed without waiting the full window; a receiver that disconnects with data still unacknowledged, which must still fail; and a normal transfer where the peer stays connected, which must still wait out the playout time. A case where packets are dropped while the peer stays connected should still report undelivered.